The translation between a map and its q47 header lives privately in the q47 reader/writer. Building a header from a Map is hidden in an anonymous namespace, and filling a Map from a header is written inline in read_q47_map. Other code that needs a header for a map, or needs a map's description from a header, cannot reuse that logic. It would have to duplicate it and risk drifting. Make both directions available to other code from the header module.

Today header_of sits in an anonymous namespace in the q47 reader/writer. It fills nvox, nxny as nvox(1)*nvox(2), nmap as the product of nvox(3) through nvox(6), the frame xfmn/xfmx/xdf, iorien, mapa and nsubs. It sets satelitybyly when the dimension is at least 4. The reverse direction is a run of assignments inside read_q47_map that copies the same fields and sets dimension to max(dimension_of(nvox), 1). I want both directions to live next to Q47Header and counts_usable, declared in its header. That module then has to include core/map.hpp, and this file includes core/voxmill_mod.hpp, probably for dimension_of.

I keep the bodies exactly as they are, so reading and writing behave the same. The reverse direction becomes a function that fills an existing Map rather than returning a new one. That way read_q47_map can still allocate rho after it, and the comment can state that densities and the cell are left untouched. Edge cases to keep are the minimum dimension of 1 and the satellite flag at exactly 4 dimensions. A test should round-trip a Map through header_of and describe_map and check that every field comes back. It should also check that rho is not touched.